Every module's prepare entry points are consulted for every command, including commands meant for other modules, but nothing in the code says so. I want that marked on each module's prepare functions, uniformly, so readers and tooling can tell these paths run for every command.

In this module, prepare_plan rejects any path that does not start with "workspace mailbox profile " or "workspace shared-mailbox profile " and returns an empty optional. prepare then turns that empty result into an empty PlanPtr. So each module is probably asked about every command and declines the ones that are not its own. The other modules share the same two-function shape, so the property applies to all of them. A comment would state it, but a checker or build setting could not find or enforce a comment. A marker placed in front of the return type can be found and, if wanted, given meaning later.

I am adding ORVANTA_ASKED_EVERY_COMMAND to both prepare_plan and prepare here and in every sibling module. That includes the one whose parameter is named input rather than in, and the one that first delegates to original_plans::prepare. The marker has to come from a header that every module includes. It also has to expand to something legal in front of a function declaration: an attribute or nothing. The macro's definition still needs a look to confirm this. Behaviour must not change. A test should show that the build still succeeds and that prepare still returns an empty PlanPtr for a path outside this module.